The result area in the right panel is a bare stacked widget. It has no visible frame, so the completed, loading and other state pages float on the panel with no edge around them. The design calls for this area to sit inside a rounded container: a filled control background with a dashed outline in the theme's secondary color at low opacity. It should follow the active theme. The text reply bubble inside the completed state should also get rounded corners so it matches the container. Without this, the panel looks unfinished next to the rest of the studio UI.

Right now `RightPanel::build()` creates `states_` as a plain `QStackedWidget` named "resultStates" and adds the state pages to it, starting with `buildCompleted()` and `buildLoading()`. A stacked widget paints nothing of its own, so there is no background and no border. Inside the completed page, `bubble_` ("textBubble") fills its background through `setAutoFillBackground(true)`, and that fill has square corners.

The obvious route is a stylesheet on #resultStates with a dashed border and border-radius. Qt's stylesheet dashed borders give no control over the dash length, though, and the color has to come from `Theme` at runtime with opacity applied. So I'll use a small private subclass of `QStackedWidget` in the anonymous namespace and override `paintEvent`. It fills an antialiased rounded rect with `ColorRole::controlBackground`, then strokes the same rect with a 2px pen in `withOpacity(secondary, 0.3)`. Pen dash patterns are in units of pen width, so {4, 2} gives 8px on and 4px off. I inset the rect by 1px so the 2px stroke isn't clipped at the widget edge. Because the colors are read from `Theme::instance()` on every paint, a theme change shows up on the next repaint, and it probably needs no extra signal wiring. This needs `Theme.h` and `QPainter` included.

For the bubble, a one-line stylesheet setting border-radius on #textBubble is enough. I should check that auto-fill plus that stylesheet actually produces rounded corners rather than a square fill. It's also worth a look whether any existing application stylesheet already styles #resultStates, since that could paint over the custom frame. The only external behaviour to verify is visual: the frame appears in every state page, and its colors track the theme.